Group breaks treat values as different when the expression language's `=` calls them equal, for example 0.0 and -0.0, or 2 and 2.0. That splits one logical group into spurious header/footer breaks. Grouping should follow the language's equality. Separately, the "should this header repeat on the new page" test needs to be askable without side effects.

Today GroupValueChanged returns false for an error value. Otherwise it reports a change whenever the kinds differ, and within a kind it compares raw fields, for instance IntValue for integers. So an integer 2 followed by a float 2.0 opens a new group. Floats compare bit for bit, so 0.0 and -0.0 also split. Users expect grouping to match the equality the expression language uses. The simplest fix is to ask that language: apply eoEqual to before and now, and treat a Boolean true as "no change". Only after that do I fall back to the kind check and the per-kind comparison. Anything eoEqual cannot decide, such as an error or a non-Boolean result, still goes through the old path. I keep the early return for vkError first. A test should pin down that 2 → 2.0 and 0.0 → -0.0 keep one group, and that genuinely different values still break.

CheckGroupReprint both computes and mutates GroupChanged and GroupHeaderPage. The controller's reworked ReprintGroupHeaders needs to probe each group without disturbing the change marks, because footers may be printing by them. So I split the condition out into a const ReprintDue. CheckGroupReprint then calls it and updates GroupHeaderPage only when it returns true. The header declaration and its doc comment have to change as well.